Several shared helpers, such as TrimBlanks and CheckPassword, are named in PascalCase, while the screens' own methods (cmdOKClick, txtPasswordChange, switchScreen) use lowerCamelCase. The mix makes call sites read inconsistently. Bring these helpers into line with the rest of the code without changing what any screen does.

Right now LoginScreen calls TrimBlanks to decide whether OK is enabled and whether Enter submits. It calls CheckPassword to pick between Match and the other outcomes. ChangePasswordScreen, OrderScreen, PriceListScreen and the stored-password code call the same helpers and a few more in the same style: IniReadStringChecked, IniWriteString, IsStorablePassword, ComputeOrderTotal, SaveOrder, PrintPriceList, MoneyTextFits. Each of these is a free function whose capitalised name clashes with the member and Qt names around it. I rename the declarations and every call site to lowerCamelCase together. I do not keep the old names as aliases, because two spellings would drift apart. With the old names gone, the compiler points out any call I miss.

Some functions keep their current names for now: NormalisePassword, ReadStoredPassword, WriteStoredPassword, DecryptFromHex, EncryptToHex, BuildDispatchSubject, BuildDispatchMessage and Left. I leave them for a separate pass. Behaviour must not change. Arguments, return types and the PasswordCheck and OrderSave results all stay the same. Tests that call the old names need the new ones, and they should still pass with identical results.